Calling a batch kinematics function on a single pose written as a plain Python list or tuple, such as a 3 x 3 matrix or a short path of directions, is far slower than it needs to be. Every such argument goes through numpy.asarray. The call then builds a workers error message it never raises, and it releases and retakes the interpreter lock around a loop that does almost nothing. For one pose, this overhead costs as much as the kinematics itself or more. Small list inputs should run fast, and results and error messages should match NumPy's exactly.

Today Call::input reads three kinds of value directly. Exact Python floats and float64 scalars are read as they are. Exact ints and bools that fit in a long long are rounded to the nearest double, as NumPy's int64 cast would round them. Aligned float64 ndarrays are read through read_float64. Anything else, lists and tuples included, goes to convert, which calls numpy.asarray. The Operand keeps a single double named `number` for the scalar case. A call on one pose written as nested lists therefore pays for a NumPy conversion and a temporary array. Call::workers also builds its "must be -1 or a positive integer" prefix string on every call, even though it only uses it when it throws.

My plan is to move the scalar rule into one helper, read_number, which says whether a value is a number we read ourselves and gives back its double. Call::input and a new list reader will share it, so "a number NumPy would turn into this double" means the same thing in both places. I'm careful with the int path. I call PyErr_Clear only when the read fails, either on overflow or on a -1 that comes with an error. Ints too big for a long long still fall through to NumPy, because NumPy holds those as uint64 or as objects and rounds them differently.

read_list accepts only exact lists or tuples that are exactly the trailing shape deep. It walks recursively and reads the innermost items with read_number into a fixed buffer of inline_values doubles. I pick 48, which is enough for a 3 x 3 matrix or a path of 16 directions. Larger inputs, and anything that isn't exactly a list, tuple, float, int, bool or float64 scalar, still go to NumPy, so error text stays NumPy's own. Each depth's length is either the fixed trailing extent or, for `any`, the length of the first list seen at that depth. Later lists that are ragged cause a fallback, and so do empty lists, so NumPy decides what an empty input means. Leading dimensions are not handled here: a list of several poses is one level deeper than the trailing shape, which makes the walk reject it. The items are borrowed references. That is fine, because reading exact floats and ints runs no Python code and nothing can change a list during the walk. On success I fill contiguous list_extents and list_strides inside the Operand and point extents, strides and data at them. Operand's single `number` becomes a std::array named `values`, and the scalar path uses values[0].

I considered extending nanobind's ndarray import, or caching conversions, but for one pose neither avoids allocating. Reading into inline storage in the Operand keeps the fast path free of allocation and keeps the result exactly what NumPy would produce.

Some other places need changes too. The header comment should list lists and tuples among the inputs read in place. The function wrapper should keep the interpreter lock when threads is 1 and the element count is below a small threshold, since handing the lock over and back costs more than a few poses. In workers, the message prefix becomes a lambda that is only called when an error is raised.

Tests should check that each of these gives bit-identical output to the ndarray path: nested lists, tuples, a mix of the two, and bools and ints inside lists. They should check that a large int, a ragged or empty list, a wrong depth, a list longer than the buffer, and a non-number element all fall back and produce NumPy's errors word for word. Finally, they should check that the workers errors are unchanged.